ShortAmount rounds a half at the fifth decimal inconsistently. 0.07885 typed directly shows as 0.0789, but the same amount reached by summing or multiplying prices can show as 0.0788. One cost should read the same however it was computed, so users never see two different figures for it.

Today ShortAmount multiplies by 10000, calls std::round, divides back, and formats to four decimals before trimming trailing zeros. Sums and products of prices carry binary noise. 0.0788 + 0.00005 comes out as 0.078849999…, which falls just below the half, so std::round goes down. A written 0.07885 goes up. The cause is representation error, not the rounding rule. I'll first round the amount to nine decimals to strip the noise, then apply the existing four-decimal rounding. Nine decimals is far below anything a price means and far above double's error at these magnitudes. Switching to a decimal type or to string-based rounding would touch every caller, and this keeps the change inside one function. std::round rounds halves away from zero, so negative halves round outward and the sign stays symmetric.

The tests should cover each route to the half: the written value, the added-up value, count times rate, and three 0.02625 parts summed (which should give 0.0788). They should also cover a value just below the half, 0.078849, which must still round down, and a negative sum that should show -0.0789.